Teachers can create classes, open or close them and grant extra attempts, but they have no way to see who is taking the class's test or how those takers are doing. A teacher should be able to ask for a class's takers and then keep polling for only what has changed since the last answer, such as tests started, sets answered and tests finished. This lets a dashboard stay current without re-fetching everything each time.

The teacher routes today cover listing, showing and changing a class and allowing an attempt. Nothing reports on tests taken in a class. I want a GET on /api/classes/{class}/takers, teacher-only, that resolves the class through ownClass. That way another teacher's class gives 404 exactly as a missing one does. The route takes an optional since query value as the cursor. I parse it with classId, which already accepts only digit strings of at most 18 characters. Anything else gets a 400 explaining that since must be the cursor of an earlier answer. When since is absent, the cursor starts at 0, meaning everything. The body returns the moved cursor alongside the takers so the client can pass it back on the next poll.

The per-test entries need the replay machinery and the store, so I build them in Api::classTakers. That method takes the cursor by reference and moves it, and TeachApi only wraps the result. Those entries stamp start and finish times, and utcText currently lives privately in this file. So I move it into the classes helpers for both places to use, and drop the local copy here. A test should pin down several things: an empty since, a non-numeric or oversized since giving 400, and a foreign class giving 404. It should also check that a second call with the returned cursor reports only tests changed afterwards.